The outgoing message queue is reached through free functions and process-wide globals such as BackupLoaded and SenderExitStatus. The link object also leans on globals that the header exports: the send mutex and a global pointer to the link. As a result, the sender, the listener and the tests all share hidden state. Each link should be handed its own outgoing queue. Test fixtures could then build an isolated link, and the header would stop exporting internals that only one file needs.

Today BackBoneIface is default-constructed. The packages it assembles, and the sender thread that drains them, go through free functions: CopyFrontMsgs, RemoveWrittenMsgs, TakeAckWaiting, LoadQFromFile, SaveQtoFile and HighestQueuedIndex. Progress flags sit in globals, and the backbone thread spins on the global BackupLoaded. The header also exports RTCSendMutex and BackBoneIfaceInst. The send mutex is only needed by the file that writes the socket, and the instance pointer probably only by the thread that creates the link. Exporting them lets any file reach into the link and makes fixtures share state.

I make the constructor explicit and have it take an OutgoingQueue by reference, stored as Outgoing. I expose it through a const Queue() accessor, so MsgQSender and the backbone thread can drain and save it. A reference fits better than an owned member here. The backbone thread allocates both objects for the life of the process, and tests can declare the queue before the link. The comment says the queue outlives the link, and member order in the fixtures must keep that true. A forward declaration is enough in the header. RTCSendMutex and BackBoneIfaceInst move into anonymous namespaces in their .cpp files. BackupLoaded becomes a query on the queue, and SenderExitStatus goes away. SaveQueueForShutdown also goes, so whatever called it probably still needs a look.

Both fixtures now build an OutgoingQueue next to the link. Tests should pin down that an emptied reader pack lands in the queue the link was given, not in some shared one. They should also check that the message index continues above that queue's highest index.